When the tool proposes a camera entry for recordings that match none of the samples, it treats them as a brand-new camera. Often they are not: an existing camera was re-aimed or replaced, its recordings stopped, and the "new" view began right after. The proposal should notice this and say so. It should name that camera as perhaps re-aimed or replaced, both in the snippet and in the run's output, and offer a commented sample line. Pasting that line over the named camera's sample should file the new view's recordings into that camera's existing folder.

Today a proposal for an unmatched camera gets a `[[camera]]` snippet in its own proposal folder, and nothing else is said. Probably nothing looks at the result folder to ask which known cameras have gone quiet. So a user whose camera was knocked or swapped sees an apparent newcomer. They have to work out the link themselves, then hand-edit the sample to keep recordings in one folder. The heuristic I want works from timing. The new view begins at the earliest recording in the scan. A camera that is "perhaps re-aimed" is the one whose last filed recording came shortly before that, with no recordings from it since.

For each known camera I need the last filed recording, meaning the newest modification time under its folder in the result tree. I read this without following links. If a camera's folder is itself a link, I treat that camera as unknown. A link inside the folder is not a recording of that camera, so I skip it. Following links would let a link to some newer file elsewhere make a stopped camera look alive. It would also let a linked folder report another directory's history.

I am deliberately strict. If any camera's last recording cannot be told, because its folder is missing or is a link, I name no one. The unknown camera might be the one that stopped. I also name no one if two cameras stopped near the new view's start, since either could be it. A wrong name is worse than none, because pasting the offered line would move recordings into the wrong camera's folder. I still need to settle the window that counts as "stopped as the new view began". It has to accept a gap of one evening to the next morning and reject a week-old stop. The test only pins those two ends.

Beyond the snippet comment ("Perhaps Camera 0 was re-aimed or replaced") and the commented `# sample = ` line, the run's output message needs to change too. It should read along the lines of "a new camera, or Camera 0 re-aimed or replaced". The offered sample line must be one that, put in place of that camera's existing sample, actually matches the new view. Otherwise the offer is useless.

The test needs exact control of timestamps, including a link's own time. So I am adding a small helper that calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. That requires the `fcntl.h` and `cstdint` includes. The scanned recordings are stamped hourly from ten hours after camera 0's last recording. Camera 0 has an older file and a last file. Camera 1's last recording is a week older, and a file newer than everything sits outside the result tree.

The cases need to pin down four things. First, the plain week-old camera 1 gets camera 0 named. Second, a link inside camera 0's folder pointing at the newer file does not stop camera 0 from being named. Third, camera 1 having stopped an hour before camera 0 names no one. Fourth, camera 1's folder being missing, or being a link to the week-old folder, names no one. In the named cases I splice the offered line into camera 0's table in the cameras file and run a sort. I then check that the scan folder is emptied, and that camera 0's folder holds the four scanned recordings plus its two filed ones, plus the link when present.